Calls to user-defined works, blocks and RETURN in the evaluator pay for value copies and moves that do no useful work. Now that copying or moving a value means adjusting a shared text's holder count and running a destructor, these steps cost more than they did. Passing a plain number as an argument also builds a whole temporary value only to store it in the parameter. Calls and returns sit on the interpreter's hottest path, so I want them cheaper, with no change to results, to error handling or to where the position ends up.

Today executeReturn, executeBlock and callBody each have several exits that hand back different objects. executeReturn returns either KaloValue::error() or its local value. executeBlock returns a value declared inside its loop, from within that loop. callBody default-constructs result, assigns into it from evaluate or step, and then returns either a fresh error, a fresh empty value or result itself. With several distinct return objects the compiler cannot build the result straight into the caller's slot. Each exit that returns the named local then becomes a move followed by a destructor. KaloValue now has hand-written copy and move constructors, and its destructor calls Drop whenever bytes_ is set, so that overhead is real.

My plan is to give each of these functions one named result that every path writes into before a single return. In executeReturn, a run that has stopped overwrites value with the error. Otherwise it moves pos_ when the flags are clear and sets kReturn, as it does now. executeBlock evaluates the first statement and keeps reassigning for as long as there is a next statement, the flags are zero and running() holds. That is the same stopping rule as the current loop, and like the current code it assumes the list is not empty. In callBody I initialise result directly from a conditional between evaluate(code) and step(). Both are prvalues, so nothing is copied. pos_ is set to last->next or to last according to the same "translated" test. I could sprinkle std::move over the existing returns, but that still pays for a move on every exit, so a single named result is the better fit.

For callWork, a number that numberAtHand finds for an argument will go to a new assignNumber helper instead of through a temporary value. If the parameter's slot already holds a number, the helper overwrites it in place. If the slot is absent and the name is typed float or '?', it inserts the number. In every other case it falls back to assignFound with a built value, so unusual parameter types still take the general path. I keep the order of the evaluated branch exactly: check running(), then set pos_ to argument->last, then assign, returning an error on failure. The depth-limit guard on this shortcut stays the same.

There are edge cases to watch. A run that stops during a return must still yield the error value and not a flagged result. A body that finishes without kReturn must give an empty value, and a real return must have its flags cleared. The block must still stop on the first flagged statement. Reusing a parameter slot in place is only valid when it already holds a number. A slot holding text must go through the general assign, so the text's holder count is dropped correctly.

Tests should cover works that return numbers and texts, and a RETURN nested in a block inside a loop. They should cover an error raised inside a RETURN expression, and numeric arguments passed to parameters that are fresh, that already hold numbers, and that already hold text. Recursion near the depth limit should be tested too. I also want a check that KaloTextBytesHeld() returns to its starting level after these runs.